Several source files, this .NET metadata parser among them, each carry their own private little-endian read helpers. The test code has its own write and read helpers as well. The copies are the same logic typed out again and again. The encoders in StoreColumn and the fat exception-section size decoder in BodySize are spelled out byte by byte. This duplication makes the parsing code harder to audit, and the copies could drift apart. I want every little-endian load and store to go through one shared set of byte-order routines. Parsing results and written bytes must stay exactly as they are today.

Right now the anonymous namespace in this file defines Le16, Le32 and Le64. Le64 is built from two Le32 calls. FindTablesStream, ParsePe, ParseMeta, BodySize and the exported LoadColumn all use them. StoreColumn writes by hand: it always writes two bytes, then two more when width is 4. BodySize decodes a fat exception section's size inline. It ORs image[s + 1], image[s + 2] << 8 and u64(image[s + 3]) << 16 when bit 0x40 of the kind byte is set. Otherwise it takes the single byte image[s + 1]. The machine-detection file and the media-detection file repeat the same Le16/Le32 bodies, and the former also has a Be16. The tests keep Put16, Put32, Get16 and Get32 over a vector.

Nothing here is a functional bug. The problem is duplication. Every copy is a place where a shift or a cast could be wrong, and a reviewer has to check each one. So I'll include the common byte-order header, delete the local helpers, and call LoadLe16, LoadLe32 and LoadLe64 at every site. For writes I'll use StoreLe16 and StoreLe32. This file is in vorn::dotnet, so the unqualified names should resolve through the enclosing vorn namespace. That probably holds, but I should check it against where the header declares them.

StoreColumn becomes a choice between StoreLe32 and StoreLe16(p, u16(v)). For width 4 this writes the same four bytes as before. For any other width it writes only the low two bytes, which is also what the old code did. Width 2 must still leave the next two bytes untouched. I could keep the unconditional two-byte write and add a StoreLe16 for the high half. That just rebuilds the byte-by-byte pattern I'm trying to remove, so I'll use the plain branch.

The fat section size needs care. The 24 bits after the kind byte are the same as a 32-bit little-endian load at s shifted right by 8. The kind byte falls off the bottom, and the top three bytes keep their order. The loop condition is s + 4 <= size, so reading four bytes from s stays inside the buffer. I'll add a short comment saying what the shift extracts, because the trick isn't obvious. Le64 turning into LoadLe64 for the valid-tables mask in ParseMeta should give the same value. The header should read bytes in little-endian order whatever the host's byte order is, and I want to confirm that. The old helpers were written to be independent of host byte order, and the new ones must be too.

The same cleanup goes into the other files. The detection code swaps its Le16/Le32 for the shared loads. Its Be16 copy goes away as well, and any remaining callers of it need checking. The media-kind check and the test helpers switch too, so the synthetic assembly builder uses StoreLe16 and StoreLe32 on &d[at]. Any Get16/Get32 callers further down the tests need the matching loads. These are behaviour-preserving substitutions, but all of them must build against the one header.

For tests, the existing synthetic-assembly round trips are the main guard. ParsePe, ParseMeta and the column loads must still return the same values. I'd add a case for StoreColumn with width 2 to confirm the bytes after it are unchanged, and a width-4 round trip through LoadColumn. I'd also add a method body with a fat exception section whose size needs all three bytes, say above 0xFFFF. That pins down that BodySize still decodes the full 24-bit size and ignores the kind byte.